When snapshot requests (SIGUSR1) arrive faster than a screenshot and tree dump can be written, the service routine keeps writing one snapshot per request and may never return to the event loop. Requests that pile up between passes should produce a single, up-to-date snapshot instead, so the GUI stays responsive.

Today tk_snapshot_service loops while s_requests is above zero and decrements it once per iteration. Each iteration writes a numbered tree dump and PNG. If a peer sends signals steadily and each write is slower than the gap between them, the counter never drains and the loop never gets back to its events. Even a short burst writes several nearly identical files. I want to take the whole counter with exchange(0) and write one snapshot if it was positive. That pass covers every request that came before it, and since it is taken after them, its contents are still current for each requester. On a write failure the old loop used continue; with no loop left, that becomes return, which keeps the log_error path.

The existing SIGUSR1 test should raise the signal three times before one pump. It should then check that awtk_test-0001.png is the last snapshot and that no awtk_test-0002.png exists, which pins down that the burst is collapsed into one snapshot.